In the main dialog, the remote-connection checkbox and the servo log, remote send and capture buttons do nothing when clicked. Ticking "remote connection" should start a session with the robot, on a local folder or on the FlashAir card, and turn on the send and capture buttons. Unticking it should clear the servo log and turn those buttons off again. Send should push the current servo values to the robot, and the other two buttons should import their files.

Right now CZelvanDlg::OnClicked handles the restore, import and value-set radio buttons and the FlashAir checkbox. It has no case for kServoLogButton, kRemoteSendButton, kCaptureButton or kRemoteCheck, so those controls do nothing. The remote-connection code lives in its own unit. OnRemoteConnect reads the check state itself, resets the servo log when the box is cleared, and unticks the box again if the start fails. OnRemoteSend returns a bool that this dialog has no use for. The dialog therefore only needs to route clicks there and keep no state of its own. I discard the results of OnRemoteSend, ImportServoLog and ImportCapture with (void), because they tell the user about failures themselves. This fits the existing import case, which discards its result the same way. I add the remote_connection and servo_log_import headers.

Nothing else in the click switch changes. I also want to stop WriteWholeFile's result from being compared with WriteStatus::Ok, and use ok() in the character-settings writer instead. The card-road tests should pin down three things. Clicking 1047 with FlashAir on sets the check, enables controls 10 and 11, and uploads ADDON/REMOTE.LOG, and this holds even when the stored folder does not exist. A start the card refuses, or an unreachable card, leaves the box unticked. A send posts the encoded servo record.